The certificate check that spares each new HTTPS connection from re-parsing the system's whole trusted bundle only reaches the streams' sources, because each one is handed it explicitly when it is set up. Any other TLS connection in the process still gets the system's database directly and pays the extra 15-20 ms between connect and ClientHello. Each engine also builds its own copy of the check. The fast path should instead be the process-wide default, set up once per process. Verdicts must stay exactly the system's, and certificates must still always be checked.

Today a `KelvoTrustCheck` holds either a database it was given or null. With null, `Trusted` asks `g_tls_backend_get_default_database` on every call and returns a fresh reference. Each forwarding method checks for an empty result: `VerifyChain` answers `G_TLS_CERTIFICATE_UNKNOWN_CA`, and the lookups return null. `GstStreamEngine` creates one of these with no argument and, in `OnSourceSetup`, sets it as `tls-database` on any source that has that property. Its warm-up step loads the backend's default database so the first play doesn't parse it.

The reason for the wrapper still holds. With the system database itself, glib-networking 2.74 builds a second GnuTLS trust list per connection, while a database of another type gets plain credentials and the same verdict. But wiring the wrapper in through `source-setup` covers only sources with a `tls-database` property. I'd rather make it the backend's default, so every connection that isn't given a database picks it up with no per-source wiring. The engine then drops `trust_check_`, the gio include, and the `tls-database` branch, keeping `ssl-strict`.

That rules out the null mode. Once the check is the default, a check with null `trusted` would ask the backend for its default and get itself back, forwarding every call to itself without end. So `NewTrustCheck` now requires a database, takes a reference to it, and `Trusted` just returns the stored pointer. With no empty case left, the null guards in every forwarding method go too.

The new `InstallTrustCheck` runs under a `std::once_flag`, and this matters beyond cost. A second unguarded run would read back the check as the "system" database and wrap it again, stacking wrappers. It returns quietly if there is no backend or the backend doesn't support TLS. It also returns quietly if the system database comes back null; then nothing is installed and connections behave as they would without it, rather than getting the old forced `UNKNOWN_CA`. The temporary `GObjectPtr`s release our references after `g_tls_backend_set_default_database`, which probably keeps its own. Reading the system database parses the bundle if nothing has yet, tens of ms, so this must stay off the main loop. The natural caller is the engine's warm-up, which I'm moving out into `stream/warm_up.h`. That probably calls the install in place of its old bare database load, but I still need to confirm that. I'll also have to check anything else that sets a TLS database explicitly or relies on the default being the plain system one.

The header comment needs rewriting. It should say that `NewTrustCheck` wraps a given database and returns its verdict unchanged. It should also say that the installer is once per process, may block loading certificates, and why it exists: the per-connection re-parse. The default argument on `NewTrustCheck` goes.

For tests, the existing case that compares the check against the database it stands for stays, with an explicit database. The null-database test becomes one about installation. After `InstallTrustCheck`, the backend's default must be of type `KelvoTrustCheck`. A second call must leave the very same object as the default, which pins the no-double-wrap behaviour. And a handshake whose client is given no database must use that default and reject the test CA's chain with `G_TLS_ERROR_BAD_CERTIFICATE`, since the test CA is not among the system's. The handshake helper then has to treat a null database as "leave the default" instead of setting null on the connection.